The print dialogs and messages show text that comes from outside the program. This includes printer names, the reason a paused printer gives, the print server's failure words, file paths and system error texts. Today Qt may treat that text as rich text, so tags in a printer's pause reason are drawn as bold text, links or images instead of being shown as typed. Every such message should show that text exactly as written, tags and all, so that what the user reads is what the printer or server actually said.

Four places build text from outside strings. askForAnotherPrinter puts printFailureText(failure) into a QLabel. askInstead and tellIfWaiting each build a QMessageBox. The catch block in runPrintSequence calls the static QMessageBox::warning with failure.what(). None of them set a text format, so they fall back on Qt's default. Under that default, Qt guesses whether a string is rich text, and a pause reason like "<b>Out</b> of paper" gets rendered as markup. Escaping each argument with toHtmlEscaped would also work, but it would have to be done at every .arg call and would be easy to miss. Setting the format on the widget covers the whole text at once. The messages need no markup of their own, so nothing is lost.

On the label and the two existing boxes I call setTextFormat(Qt::PlainText), each with a short comment saying why. The static QMessageBox::warning gives no chance to set the format before it shows, so I replace it with a local QMessageBox. It keeps the same Warning icon, title, text and Ok button, gets PlainText, and runs with exec(). The behaviour otherwise stays the same: the window stays open and the function returns. Word wrap and the object names stay as they are, because the tests find the boxes by those names.

The test harness should record box->textFormat() alongside the icon and title. The failed-print test should then assert Qt::PlainText. pausedPrinterIsTold should become data-driven, with a plain "Out of paper" row and a row whose reason is full of tags: bold, a link and an image. For both rows the test should check that the message contains "\"capture\" is paused: " followed by the reason verbatim, and that the format is PlainText.